The helpers that write blanks around tokens check how the output currently ends through a general "ends with" query on the output text, sometimes twice in a row. That is more work than they need, and it hides the fact that only the final byte matters. I want these checks to be simpler and cheaper on this per-token path, with formatted output staying exactly the same.

Right now WriteSpaceBefore asks whether state.Output is non-empty, then calls EndsWith(' ') and EndsWith('\n'), so it does two separate suffix queries for what is really one question about the last byte. WriteSpaceAfter does another EndsWith(' ') query. I want to read the trailing byte through a const reference to the output and compare it against ' ' and '\n', one read per comparison. A direct last-byte accessor is probably only defined on non-empty text, so the order of the conditions matters. In WriteSpaceBefore, !output.Empty() has to come before any byte read, and the && short-circuit gives me that. In WriteSpaceAfter there is no emptiness check at all, because the token has just been written and the text cannot be empty. I will leave a comment saying so, so that nobody later adds a path that calls it on empty output. In GlueToTheLeft I will put the GluesToTheLeft(state) test before the emptiness test. Both tests are plain predicates, so the result does not change.

The accessor on the output text type probably needs to be added or checked in its own file, together with what it does on empty text. Tests should show that formatting is unchanged in three cases. No blank is written at the very start of the output. No blank is doubled after an existing space or a newline. A blank still follows a normal token but not a kNoSpaceAfter token or a sign minus.